The main window class and its header still carry designer-default names: the class is TForm1 in Unit1.h, and its controls and handlers are called things like Button1, ListBox1, StringGrid2, ComboBox5, Edit3, e1Click, N4Click and Button10Click. Nobody reading the benchmarks, tests or window code can tell what a call does without looking up which button or grid it means. The window class, its header, its controls and its handlers should have names that say what they are and do. Everything that drives the window, including the window benchmarks, has to keep building and measuring the same operations.

This benchmark file drives the main window directly. It builds a TForm1 in a working folder. If BaseLines is empty it loads the base by setting Edit1 and calling clickButton6. Then it times handlers such as Button1Click for the paste, ComboBox5KeyDown for the list filter, c1Click, R1Click and N5Click for the copies, e1Click for delete, Undo1Click and Redo1Click, and Button4Click, Button5Click and Button15Click for the packets. It also reaches into ListBox1, StringGrid2, StringGrid1Index and Memo1. The names say nothing about what is measured. The benchmark names like window/copy_selected already describe the work better than the calls inside them.

The window class becomes MainWindow in mainwindow.h. Its members and handlers get descriptive names: itemList, itemTable, itemIndex and itemIndexModel, basePathEdit, nameSearch, propertyFilterBox, propertySearchBox, autoSortCheck and pasteLines. The handlers become clickLoadBase, addFromClipboard, copyAll, selectWholeList, copySelection, copyTableEntry, deleteSelection, undoLastStep, redoLastStep, copyPacket, copyExchangePacket, copySortPacket, quoteLoreGg, itemListClicked, sortTableByLevel, captureFromClipboard and the *KeyDown handlers for the three search inputs. Other names are already readable, so I keep them: BaseLines, RebuildItemTable and ParsePastedLines.

In this file the job is a straight rename that keeps behaviour identical. Every benchmark must call the same underlying handler it called before, so the timings stay comparable with earlier runs. The mapping needs care. R1Click is the copy of the selected entries, and d1Click is what selects every entry first. N5Click copies a single table entry, and e1Click deletes the selection. Button10 is the "гг" lore-quote button, and ComboBox5 and ComboBox6 are the filter box and the whole-base property search. Mixing up any pair would still compile, because the signatures match. The numbers would then quietly measure a different operation.

The member-function-pointer uses need the same care: pressEnter's signature, and the packet lambda taking void (MainWindow::*)(). They only compile if the new handler names keep the same signatures: int& plus modifiers for the key-down handlers, and void() for the packets. I keep the pointer types in step with the class rename.

I considered keeping TForm1 as a typedef alias for a transition. But the tests, the benchmark and the window source all move together. An alias would just keep the meaningless names alive, so I rename everything at once. The include moves from app/form/Unit1.h to app/form/mainwindow.h. The window source and header also change, and so does the announce test and probably the other tests and main. Any leftover reference to the old names should fail to build, and a project-wide search for the old identifiers should come up empty. The build files listing Unit1 probably need updating too.

For verification, the benchmark suite should build and register the same benchmark names as before. A quick run should report the same "items" counter, read from itemIndex.size(), and should produce timings in line with earlier ones for each operation. The existing window tests, such as the announce test, pin down that the renamed handlers still do what their predecessors did. A wrong mapping should show up there as a changed announcement or list state.